When an accounts file has a misspelled key such as "mdoe", the error names the unknown key but gives no hint of the right one. The error should suggest the nearest known key when there is a close match, so a typo is quick to fix. A key unlike any known key should still be reported on its own.

Today an unknown key in an account section is refused with a message of the form `a.toml:4: account "a": unknown key "mdoe"`, and nothing more. That catches typos, but the user still has to work out which key they meant. I want the message to end with ` (did you mean mode?)` when the bad key is close to a known one. "colour" is nowhere near any key, so its message stays exactly as it is now, with no suffix. A guess that is far off would mislead more than help, so the match needs a tight distance limit. A small edit distance against the list of known keys is probably enough. Ties and the exact threshold still need a decision.

The suggestion names the key bare, not in quotes, and follows the existing quoted text. The other test for a fault anywhere in the file has to change too, because its expected output for "mdoe" in an unchosen account now carries the suffix. Tests should pin both cases: a near typo gets the hint, and an unrelated key gets the plain message.